Today the score table cannot tell a record backed by a replay from one that was simply submitted. A game sends its replay after storing a record, and the service has to check it against that record. Each store therefore needs to find a record by the echo value it was paid with and mark it verified, only once. It must keep the replay bytes exactly as sent, hand a replay out only for a verified record, and list verified records on their own. The shared store test suite must hold every backend to this.

The parameterized StoreCases suite runs the same expectations against every ScoreStore backend. Right now it covers adding, best-first ordering and persistence, but none of the verification surface. The service's new Replay and ReplayFile handling depends on RecordOfValue, MarkVerified, VerifiedReplay and BestVerified. The interface already gains these, with PostgreSQL and SQLite overrides and throwing stubs in ExhaustedStore. SQLite has its own test for them, but the shared suite is where each backend should be held to one behaviour. So I am writing the test here rather than adding one per backend.

The test stores one record through a value issued by the Values() side and another through the ordinary helper. It checks that an unknown value finds nothing, and that the paid record comes back with its name and score and unverified. While it is unverified there must be no replay and the verified list must be empty. Marking must succeed once and fail the second time. For every backend I also want a Revision change, because the cached page is keyed on it and would otherwise show a stale unverified mark.

The replay bytes need care. They include a NUL and bytes at or above 0x80, so I build the string with an explicit length of 8. Both stores must treat the replay as a blob, not text, or it gets cut at the NUL or mangled by encoding. After marking, RecordOfValue should report the record as verified and BestVerified should hold only Иван. Best should still list both, with Олег's 900 first and unverified, then Иван verified. That confirms the flag travels through the ordinary ranking too.